An SFTP upload whose local source is rewritten in place while it is being sent, keeping the same length, is reported as a success today, though the server may end up with a mix of old and new bytes. This holds even when the writer puts the modification time back. The upload should fail with a clear "source file changed during transfer" message in that case, for fresh and resumed uploads alike, as the FTP path now does. Separately, the source is measured by name before it is opened, so a file renamed into place in between can be measured as one file and sent as another.

Today `SftpHandler::transfer` and `transfer_from_checkpoint` call `platform::file_status(source)` by path, take `st->size` as the total, and only then open the file through `open_source`. `upload_blocking` gets a bare `total`. It also stats the descriptor a second time to pick the mode for a new remote file, falling back to 0600 if that stat fails. At the end, `stream_upload` checks only whether the size changed. If another process rewrites the file in place with the same number of bytes, that check passes, and the upload reports success even though part of what was sent may be old and part new.

Two things are wrong. The first is the window between the stat by name and the open: a writer that renames a new version into place in that window leaves us with the size of one inode and the bytes of another. I want to open first and then measure through the descriptor. The status that comes back is then the one that belongs to the bytes we read, and it also gives the permissions, so the separate stat and its 0600 fallback in `upload_blocking` go away. If the open fails, I still want the old error kinds. So I stat by name only on that failure path: `ProtocolError::io` for `transfer`, `source_not_found` for the checkpoint path. If the name can be statted but not opened, the open's own error comes back. The checkpoint check, offset against size, moves after the open and uses the measured size.

The second is detecting a same-size rewrite. Size and mtime are not enough, because a writer can restore the mtime. The status-change time cannot be set from user space, so I compare it as well. I'll carry a whole `platform::FileStatus` into `upload_blocking` and `stream_upload`, not just a `uint64_t`. After the existing size check, I ask the final descriptor status `rewritten_since(measured)`. That checks same file, size, mtime, and then a ctime difference. A ctime bump also happens when the inode only loses a name. That is the rename-into-place case, where the file we opened is unlinked from under its path and its link count drops. So a ctime change only counts while `links >= opened.links`. Without that guard, the rename-writer case, which should send the opened version whole, would start failing. The same helper is shared with the FTP path, which gains `ftp_source_rewritten` and checks with the same rule.

On failure I call `c.abandon()` as the size path does, so the connection is not reused. I return a `failed(...)` message: "Source file changed during transfer: rewritten while it was sent, its size unchanged at N bytes". It follows the wording of the existing size message and states the size that was measured.

Edge cases include resumed uploads with a non-zero offset. They pass through the same `stream_upload`, so they are covered. Another is timestamp granularity: a change made within the same tick as the open could leave ctime equal, which is why the tests have to wait past the file's current status-change time before starting. A file that grows is still caught first by the size check, with its existing message unchanged.

The test should loop over fresh and resumed uploads and over each kind of same-size change from a shared fixture, including one that restores the mtime. It should fire the change from the first progress callback, assert that the change happened and that the result failed, and pin the exact message text with the size. The existing growth test and the rename-into-place test must keep passing, which confirms that the link-count guard holds.